Opening a Drive folder from the browser host blocks. The file manager and terminal openers always wait for the program they start, so the host cannot answer the browser until that window closes. The openers should be able to start the program without waiting, while the command line keeps its current waiting behavior.

Today `open_file_manager` and `open_terminal` in this header route every launch through `_start`, which calls `sys::run(argv)` and waits for the program to finish. For the command line that is fine. A native-messaging host, though, has to reply over stdout once it has opened the folder, and it cannot do that while a terminal or file manager window is still running. I am adding a trailing `detach` parameter that defaults to false, so existing callers keep the waiting behavior. `_start` turns it into `sys::RunOptions::detach`. I prefer this over a separate detached opener because the platform branches (open, explorer, xdg-open, wt, osascript, terminal emulators) stay in one place. I also keep it out of a global setting like `is_quiet`, because the host passes it per request.

The shared request path forwards `request.detach` to both openers. Only the host sets it to true, and the CLI leaves it false. The S4 and S2 errors are raised before anything starts, so they are still thrown when detaching. A test should pin down that the defaults still wait. It should also check that `detach=true` reaches `sys::run` options on every branch, including the terminal-emulator loop on Linux, where I still need to check how `_start` is called.